The two Boost-internal hooks for the Linux build, the keep-alive read that skips a doomed recv and the slab for the epoll reactor's per-socket records, count as on whenever the Linux extras are on, whatever Boost is installed. Both were written and measured against Boost 1.81's reactor, and later releases handle record memory differently. The feature flags themselves should say a hook is present only on Boost 1.81, so no other code has to repeat the version test.

Right now ORVANTEL_HAS_EPOLL_DRAINED_READ and ORVANTEL_HAS_REACTOR_RECORD_SLAB are defined as ORVANTEL_LINUX_EXTRAS. So on a Linux build with another Boost, the flags report the hooks as available. For the drained read, the header guards its specialization with an extra BOOST_VERSION / 100 == 1081 check. For the record slab I would have to check util/asio_impl.cpp to see whether it is guarded at all. Either way, the flag's meaning and the actual behaviour can differ. The slab matters most, because later Boost takes the record pool's memory from an allocator, and a hook written for 1.81's pool would not fit there.

I'll put the version test in the feature flags. Each flag becomes 1 only when ORVANTEL_LINUX_EXTRAS is set and BOOST_VERSION / 100 == 1081, and 0 otherwise. This header needs boost/version.hpp for that. The drained-read header then drops its own BOOST_VERSION include and guard and relies on the flag alone. The alternative is to keep scattering the version check at each hook site. That is what let a flag's meaning and the actual behaviour drift apart. It also keeps the Darwin compile check and CMake's reporting tied to one definition. The drained-read comment should now point at util/drained_read.hpp, where the type moves into the util namespace and its perform step is defined out of line in util/asio_impl.cpp.

Edge cases: a patch release of 1.81 still matches, since BOOST_VERSION / 100 ignores the patch digits, and 1.80 or 1.82 do not match. Macs and the portable build stay off through ORVANTEL_LINUX_EXTRAS. A test should check that both flags are 1 under Linux extras with Boost 1.81 and 0 with any other Boost. It should also check that the non-1.81 build still compiles ReadUntilDrained as a plain buffer sequence.